When the device accepts the closing frame, it locks and drops back to 1200 baud before it answers. If that answer is lost or garbled, the host times out and sends the closing frame again at the configured rate. The device, now at 1200, never answers, so the run does not end cleanly even though the flash is already programmed.

After such a loss, a run should still end with the flash intact and the device locked. The port should be back at 1200 baud, and the next run should start and finish normally.

Today, when the host times out in WaitSignature, it is handled like WaitRevision, WaitBaudRate, WaitPoll and WaitBlock: the state steps back by one to SendSignature and the same frame goes out again on the same port settings. That is fine while the device is still at the fast rate. It is wrong for the closing frame whose answer was lost, because by then the device has locked and is listening at 1200. No resend at the configured rate can reach it.

The host cannot tell "my closing frame was lost" from "the answer was lost". In the first case the device is still fast; in the second it is slow. Switching to 1200 on every closing timeout would break the first case. So when Done is set, each timeout should flip between the two rates. The first resend goes at 1200, the next at the configured rate, and so on. When Done is false, the timeout just resends as before.

I'll set two members. ClosingAtSlowRate holds which rate comes next, and ClosingRateChange marks that a switch is pending. The timer handler only sets these flags and the next state. The next SendSignature in Step applies ApplySlowRate or ApplySettings(Settings) before sending. That keeps the port calls in Step rather than in TimerEvent, which the DeferredPortError comment suggests is probably the thread they belong on. Both flags must be cleared where a run starts, next to Done and Attempts. Otherwise a run that ended at the slow rate would begin its next closing retry on the wrong rate.

The test uses seeds that put exactly one fault on the "closing answer", one case dropping it and one corrupting it. It asserts that the seed still does so. It checks:
- the flash matches and the device is locked, with one closing;
- exactly three 0xE4 frames (unlock, closing, and the resend);
- the last frame is 0xE4 at 1200 baud and the device ends at 1200;
- a second PressStart reaches a second closing and the done text.